The advanced flashing tool runs its flasher threads under a separate runner. Those threads cannot open the bootloader device chooser or the serial-port list through the updates object, because both windows only wait through the updates runner's own waits. The advanced tool's threads need the same two windows. They should wait and be cancelled through their own runner, so the tool can ask the user which device to flash.

Today `select_bootloader_device` and `show_serial_devices_debug` each call `runner_.waits().call_and_wait(tag, ...)` directly. The GUI-thread body (checking `support_.choose_device` or `support_.show_serial_devices`, logging an error when the chooser is missing, filling the shared `chosen` optional) is tied to this object's own runner. A thread owned by another runner, such as the advanced tool's, would block on the wrong waits. Its own runner's cancel would not release it, and `cancel_device_windows` only cancels `runner_.waits()` for a tag.

I will move the bodies into two public methods, `choose_bootloader_device` and `show_serial_devices`, that take a `kvt::GuiWaits&`. The old entry points become one-line forwards passing `runner_.waits()`, so existing callers behave exactly as before. Making the caller supply the waits keeps one copy of the window logic, which is better than duplicating it in the advanced tool. The header needs the declarations and a comment saying they serve another runner's threads. The advanced tool still has to be wired to call them and cancel its own tags; I need to check that. A test should show that a call made through a foreign `GuiWaits` returns `nullopt` when that waits object cancels the tag, and that it is not released by `cancel_device_windows`.